When a dialog opens over the cart screen, the keyboard does not go to it at once. After picking "more" in the empties amount drop-down, a number typed straight away is lost unless the user first clicks into the dialog's field. The dialog shown after sending a cart, which only its own buttons can close, does not answer Return either. A newly opened dialog should take typing in its first editable input, or Return on its first usable control if it has no input. The keyboard-driven cart workflow depends on this.

As things stand, opening a dialog through the DialogHost puts the dialog inside a ModalOverlay, but nothing picks a control inside it to hold the keyboard focus. The overlay can block input to the content below, yet keystrokes typed right after it appears reach no field. The empties drop-down's number dialog and the cart outcome dialog both show this. The cause is in the overlay, not in the cart widgets, so I want to fix it once in ModalOverlay so that every dialog benefits.

My plan is for ModalOverlay to choose an initial focus target when the dialog opens. I walk the focus chain starting at the dialog and collect every widget that belongs to the dialog and can really take focus. It has to be enabled, accept Tab focus, have no focus proxy and be visible relative to the dialog. From that list I prefer the first widget that takes typed text: a line edit, spin box, text edit or plain text edit that is not read-only. If there is none, I fall back to the first control. If even that is missing, the overlay itself takes the focus. The obvious simpler rule, "first control in the chain", gets it wrong whenever a button comes before an input. In that case a typed digit would land on a button, which is exactly the failure I am fixing. Read-only fields and disabled buttons need to be skipped explicitly for the same reason.

Closing needs changing too. dismiss currently clears focus only when the overlay itself has it. Once a child of the dialog holds focus, hiding the overlay would pass that focus along the chain to some control nobody chose. So in the branch where nothing had focus before the dialog, I clear focus if either the application's focus widget or the window's recorded focus widget is the overlay or inside it. The window's record matters because an inactive window restores focus to it later.

Some things still need a look. The host probably has to call the new focusing entry point when a dialog is opened. NumberInputDialog should show its amount selected, so that typing replaces it instead of appending to it. The outcome dialog's OK and RETRY buttons need to be DefaultButtons with the object names the tests look up, "cartOutcomeOk" and "cartOutcomeRetry". I may have to set those names in that dialog's code.

In the cart widget tests I want two cases. In the first, I emit activated on the drop-down's last item and wait for one dialog. I then check that the focus widget is the number dialog's field, type 1, 2 and Return, and expect numberDialogFinished once, amount 12 and a single report of 12. In the second, for both the success and the failure outcome, I open the dialog framed in a DialogFrame with barrierDismissible false. I check that focus sits on the expected button, then press Return, and expect finished once with true.

In the generic dialog tests, a small dialog built from listed control kinds should cover the ordering rules. An edit after a button wins. Of two edits, the first wins. A read-only edit is passed over. With only buttons, the first one is chosen, and a disabled button is skipped. A dialog with only a label leaves the focus on the overlay. Where the expected widget is an edit, typing 4 and 2 should produce "42", which shows that keystrokes actually arrive.